Saving a large component tree to its INI file is slow, and loading and reading big files is slower than it should be. Each saved node is written as if it might already exist, so every key is searched for before it is added, even though the save has just erased that section. Reading keys in file order also costs more than needed. Saves and reads should become much faster on large trees. The written file must stay byte for byte what it is today, including the rules for duplicate keys, letter case, blanks and the byte-order mark.

Today `Parse` splits the text with `find_first_of` and pushes each line into its own section's `std::vector<Line>`. Sections sit in an `unordered_map` keyed through the `IniNameHash`/`IniNameEqual` functors, an FNV-1a hash over the trimmed, lower-cased name. A section's keys go into a `NameIndex` on first use, and later entries of a repeated key go into a `DuplicateIndex` map. `WriteString` validates its input, finds or creates the section, builds the key index, looks the key up and then either rewrites the value or appends the line and inserts it into the index.

`save_tree_to_ini` erases the tree section and then calls `WriteString` once per node with `Node0`, `Node1`, and so on. Every call hashes the section name, hashes the key, misses, and inserts into a node-based map that keeps growing, even though no key can exist in a section that was just erased. While parsing, each section's vector reallocates and copies as it grows. Reading keys in file order also sends every lookup to an unpredictable place in the hash table.

I will add a path that appends an entry without any lookup. A section created this way stays unindexed, so it costs no hashing unless someone reads it later, and then `Index` builds the index in one pass. `WriteString` becomes a lookup followed by that same append. All parsed lines go into one `parsed_` array, reserved up front for one more than the count of `'\n'` and `'\r'` bytes, which is an upper bound on the number of lines. Each section keeps a `std::span` over its part of that array. I am replacing the `unordered_map` with an open index, included from its own header, that stores only entry numbers and compares keys through a callback. That way no copied `string_view` is kept, and I can hash a batch of 16 keys and prefetch their slots before inserting them.

`Lookup` first tries the entry after the last hit, because callers mostly ask for keys in file order. This shortcut is only valid when the section has no duplicate keys: otherwise the hinted entry might be a later copy of a key and not its first entry. `FindSection` caches the last section it found and checks `live` before using it. An erased section is reset to `Section{}` and marked not live, but it stays owned in `sections_`, so the cached pointer never dangles.

Some edge cases need care. If an appended key already exists, the insert into the index fails and the new entry is recorded as a duplicate, so the earlier entry still counts. `EraseKey` must remove the first entry and every recorded duplicate. The byte-order mark is stripped only at position 0. `entryEnd` is now measured from the section's start in `parsed_`. `Serialize`'s size estimate now adds the header size plus 2 for the front section too; that section's header is empty, so the estimate only grows slightly. For the icons section, the save appends only when `HasSection` says the section was absent before the loop, and otherwise keeps using `WriteString`.

The header loses `unordered_map` and the name functors, forward-declares `Line`, and gains `HasSection` and the append method. `IniStore` forwards both, mapping `invalid_argument` the same way `WriteString` does. The doc comments can now promise that returned views stay valid until the document is destroyed, because the arena never moves its bytes. Tests should check that a saved tree serializes exactly as before. They should cover appending into an erased section, appending a key that already exists, and duplicates in a parsed file: `Find` returns the first, `ReadSection` lists the key once, and `EraseKey` clears all of them. They should also cover lookups in and out of file order, names differing in case or surrounding blanks, the byte-order mark, CR-only line ends, and erasing a section and then writing to it again.